The test helper that opens a raw TCP connection always connects from 127.0.0.1, so tests cannot check behaviour that depends on the peer's address, such as telling apart clients from different sources. Tests need to be able to choose which loopback address the connection originates from.

RawClient creates an AF_INET stream socket and connects to the given port on 127.0.0.1, leaving the kernel to choose the local address. On loopback that source is probably always 127.0.0.1, so every raw client looks like the same peer to the server under test. To vary the source address, I bind the socket to an explicit local address before connecting. Since the whole 127/8 range is loopback on typical hosts, an address like 127.0.0.2 can be bound without extra setup.

I'm adding this as an optional constructor argument that defaults to nullptr. Existing call sites keep the current behaviour, and no separate class is needed. The port stays zero, so the kernel still picks an ephemeral port. The results of bind and inet_pton go unchecked, which matches the unchecked style of the rest of the helper. A bad address would only show up later as a wrong peer. A test should connect from two different loopback sources and assert that the server reports a different peer address for each.